The TSan handoff helpers near the top of this header are written as one-line function bodies. That breaks the brace style used elsewhere in the project, and it will probably trip the formatter check. They should be laid out like other functions, with no change in behaviour.

Under PLATTERLY_TSAN, HandoffRelease and HandoffAcquire are inline one-liners. Each casts away const on the address and forwards it to __tsan_release or __tsan_acquire. In the other branch they are empty inline no-ops. The TSan versions put the brace and body on the same line as the signature. I'd expect our formatter config to want the opening brace of a function on its own line, so it would flag these. That still needs checking against the config. This is purely about layout. The casts, the extern "C" declarations and the signatures all stay exactly the same.

I could collapse every definition to one-liners and relax the formatter rule. But then short functions would be special-cased everywhere else. Expanding these two bodies is the smaller change. I'm leaving the empty no-op stubs in the #else branch as they are, since `{}` bodies are probably allowed. A clean formatter pass and an unchanged TSan build are enough to confirm this. No behavioural test is needed.